Two problems with poster frames. First, when tidying moves a video, its poster frame is carried over only if the old path matches the key in frames.json byte for byte. A name copied from a Mac often has é written as e plus a combining accent, while an editor writes the single character, so the frame is silently left behind. Either form should find the other. Second, a frames.json that is a folder, FIFO or device should be refused with a clear error. Today it is treated as if there were no frames.

Today `moved` looks up each old path with `frames.find(from)`, an exact byte comparison. Video paths reach it from the filesystem, which on a Mac often hands back decomposed text, while the key in frames.json was typed in an editor as composed text. The lookup misses and the entry stays under the old name. Normalising the whole map on read would rewrite keys the user never touched. So I'm adding `entryFor`, declared in the header so other callers can use it, with `FrameMap` lifted out of the detail namespace. It prefers the exact key. Failing that, it takes the first key in map order that `unicodeEqual` says is canonically the same. The exact-first rule keeps the old behaviour whenever it already worked, and "first in key order" makes the choice deterministic if two spellings coexist.

In `moved`, I copy the frame out instead of moving it before `erase`. The erase uses the iterator, not the key, so either would work, but a copy is clearer. `emplace` to the new path keeps an existing entry there, as documented.

For non-regular files, both `existing` and `read` switch to `Files::readUserFile`, which throws `Files::notRegularFile` naming the repository-relative path. In `read`, the catch-all that swallows every exception as "no frames" would also swallow that CLIError, so I rethrow CLIError first. The header comment changes from "never fails" to say exactly this. In `existing`, a missing file still gives nullopt.

Tests should cover:
- a decomposed old path carrying a composed key's frame, and the reverse;
- exact match winning over a canonical twin;
- a folder at frames.json failing in both `read` and `moved`.